When the cheapest-insertion constructions seed their initial subtour, they find the nearest candidate city and then search the candidate list a second time to remove that same city. That second search is wasted work. The chosen candidate should be removed directly, with the chosen cities and tie-breaking kept as they are.

Right now candidato_mais_proximo walks the candidate list and returns only the city number, campo1 of the best record. The seeding loop in constroi_insercao_mais_barata then passes that number to retira_candidato, which probably walks the list again to find the matching record. The loop runs for k from 1 up to CIDADES_MINIMAS_INSERCAO. The partial variant constroi_insercao_mais_barata_parcial has the same pattern. The record was already in hand during the first walk, so I'll have candidato_mais_proximo return the Registro* itself. Callers read campo1 from it and pass it to remove_registro_lista, which unlinks it without a lookup.

The selection rule stays the same. The running minimum still starts at MINIMO_INICIAL and only a strictly smaller distance replaces it, so ties still go to the earlier, smaller city. If no distance beats the start value, the head record is returned, and the list still must not be empty. I'll update the header comment to match, and change both constructors. A test should check that the seeded prefix s[0..2] and the remaining list are identical to before, including the tie case and the case where every distance is large.